When the program is started from the desktop (double-clicked in Explorer, or from a shortcut), it should behave sensibly. It should put dumps in a "Cartridge dumps" folder under the user's Documents, create that folder only when it is first needed, and stop by itself once no page is open. The simulated host used by the tests cannot yet express any of this, so none of it can be tested.

The simulated host keeps its state in SimState: terminals, interruption, the last browser address, a clock, and local files keyed by path. The desktop start needs three new host calls: host_console_is_own, host_documents_folder and host_make_folder. The Windows and Linux hosts get real versions of them, so the simulator needs matching ones, or the GUI tests cannot link or run. I add own_console, which defaults to false, and a documents string. Each gets a setter so tests can choose the values. Documents defaults to "Documents", which is relative and lands among the local files. The header's comment says sim_reset restores that default, which I still need to check.

For host_make_folder I follow the real hosts. It returns true when the path is already a folder, and it records a folder as the local file "PATH/". When something else already sits at the path, it sets error_reason to "File exists" and returns false. Tests should check that the folder is absent before the first dump and present after it, with the dump file inside.